The query window's tests reach its controls through the design's bare object names, such as "Command1", "Command3" and "Image4". Because of this, a reader cannot tell which button is 查询, which is 留言 and which picture means online without looking up the mapping. The tests should name each control for what it is and keep those names in one place, so the tests read as plain checks of behaviour.

Right now the presence test gets the number box from the probe's combo() but finds everything else with m_ui.find("Image3"), find<QPushButton>("Command1") and similar calls. The tests that use the probe, and the helper functions inside it, do the same. So the meaning of each object name is spread across literal strings. A wrong name compiles without complaint, and in this file the result of find is dereferenced straight away, so a typo would probably only show up at run time. The object names themselves come from the program's design, and the README probably maps them, so I'll leave the widgets alone and change only the probe.

I'll give WindowProbe typed accessors named for each control's role. Each accessor gets a comment with its object name, and each button's comment also gives its caption. I'll rename combo() so it matches, and click() will take a button instead of a name. Then this file calls onlineBadge(), offlineBadge(), numberBox(), queryButton(), chatButton(), exitButton() and homePageButton(). Every other test and helper in the probe that passes names needs the same update, and the focus checks can compare against the widget itself. The behaviour the tests check doesn't change, so the existing assertions should pass as they are.